The main window's members and handlers still use terse control-type prefixes such as lbl, cbo, txt, cmd, fra and mnu, plus suffixes like _Click. One menu is misspelled as nmuFile_, one frame is called fraWIDE_, and a label is called imgKara_. ApplyLanguage is the only capitalised method among camelCase ones. A reader cannot tell what a field is for without tracing where it is created. I want names that say what each widget, menu, action and handler does, in the project's usual camelCase style. Behaviour, layout, text and widget object names must stay exactly as they are.

In the class declaration, widgets are named by their kind rather than their role. picDraw1_ and picDraw2_ are the two DrawBox diagrams. txtValue_, cmdEnter_ and lblValue_ are the four length fields with their buttons and labels. txtOffset_ and lblOffset_ are the offset inputs. fraUnits_, fraWIDE_, fraPosition_ and fraAspect_ are the OptionFrames for unit, zoom, position and aspect. controlsChanged already feeds fraWIDE_ from c.zoom, so "WIDE" really means zoom. The menu pointers have a typo, nmuFile_. The public slots carry a _Click suffix even though they are wired to QActions, and ApplyLanguage breaks the lower-camel convention used by every other method.

I'll rename by role. The diagrams become isometricBox_ and sideViewBox_, since measureForTheDiagrams fills IsometricMetrics from the first and SideMetrics from the second. The rows of the first diagram become lengthEdits_, confirmButtons_ and lengthLabels_. The offset controls become offsetEdits_ and offsetLabel_. The frames become unitFrame_, zoomFrame_, positionFrame_ and aspectFrame_, and the logo pair becomes logoBox_ and logo_. Menus and actions become fileMenu_, openAction_ and the like, and the handlers become onFileOpen, onModelInfo and so on. imgKara_ is a mark on the side view whose size goes into SideMetrics. I'm calling it tildeMark_, so the SideMetrics field it feeds should become tilde to match. The LangKey enumerators used in applyLanguage should move away from the Mnu prefix too, to FileMenu, OpenCommand and similar, so the key table reads the same way as the members.

I'm deliberately not touching setObjectName. The strings "lblModel", "picDraw1", "cboModel", "picLogo", "imgLogo" and the indexedName("lineMenu"/"lblValue"/"cmdEnter", i) values stay. Those names are visible from outside the C++ identifiers. Tests or stylesheets may look widgets up by them, and the screen-reader naming step may depend on them too. Renaming them would be a behaviour change, not a cleanup, and it would need its own look at every findChild caller.

The riskiest spot is the LangKey rename. applyLanguage decides what is present with static_cast<int>(key) < load.keysRead. So the enumerators must keep their exact order and values: this has to be a pure rename, not a reordering or regrouping. The same goes for anything that maps keys to file positions, which I still need to check. The menu and action arrays inside applyLanguage must keep their existing sizes of 3 and 7 and their current pairings. The order of application matters because a missing key leaves everything before it applied.

Every reference has to follow the rename. That includes createControls, createDiagramBoxes, createOptionFrames, createMenus, connectControls, fieldsChanged, controlsChanged, measureForTheDiagrams, start and showSession. It probably also includes the code that connects actions to the old _Click handlers, and any tests or other classes that call those public slots directly. SideMetrics and whatever reads kara on the diagram side need the tilde rename. The compiler will catch member and method misses. It will not catch a stale comment or a stale string, so I'll grep for the old names afterwards.

Tests should pin down that nothing observable moved. Child widgets should still be found by their old object names with the same geometry. A language file cut short at a given key should still apply exactly the texts before it. The menus and actions should still get their captions from the matching keys. Triggering each action should still reach the same handler behaviour as before.